Keyboard handling in the Qt backend's form windows leaves the form out. Tab order comes from Qt's chain of child widgets, which the window sets up from TabIndex. The form never sees key presses, so Enter cannot press a default button and Space or Enter on a button cannot go through the form. Keyboard handling should follow the form's own rules, so that forms behave the same in every backend.

Today SyncControls gathers every windowed control (text boxes, command buttons, user controls, check boxes, combo boxes), sorts them with stable_sort by TabIndex, and chains them with setTabOrder. Focus then moves by Qt's rules, and keys stay inside the desktop widgets. The form now owns the keyboard. It has TabOrder, which holds the visible focus-taking controls by TabIndex. It has MoveFocus and a default button, and its KeyEvent decides what Tab, Enter and Space do. Keeping Qt's chain would give two tab orders that could drift apart, so I drop the setTabOrder loop and the vector include it needed. I override focusNextPrevChild to route Tab, Shift+Tab and Qt's own focus moves to the form. When form_ is null it falls back to QWidget's behaviour. After the form moves focus, the widget of the control it names must get the Qt focus.

For keys, an event filter sends only the keys the form acts on in place of the widget. That means Enter going down in a QLineEdit, and Space or Enter on a QPushButton. All other editing keys stay with the desktop. A free SendFormKey, called inside forms::Dispatch, converts the key code and modifiers. It drops auto-repeat releases, so a held key counts only one real release, and it drops keys that map to no code. Tests should pin down Tab and Shift+Tab wrapping around the form's order, Enter in a line edit pressing the default button, and a button click from Space happening only once, however long the key is held.